Today the close-time check can only be run through a task session: it always runs the document's close task and takes the workbook and host from that session. Some documents are not allowed to run their tasks, yet they still need the unsaved-changes check and save prompt before they are replaced or closed. The check should work for them too, with no close task run.

Right now closeCheck takes a tasks::TaskSession by reference. It calls tasks::documentClosing on it without condition, then runs the reporter. It gets the workbook from session.workbook() and the host from session.host() for the save. So a caller that must not run the document's tasks has no way to get the save prompt without also building a session and firing the close task. I'll pass the workbook and the host in explicitly and make the session an optional pointer. When it is null, the close task is skipped, but reportPending and the save logic stay the same. That beats adding a bool "run tasks" flag, because a flag would still require a session the caller may not want to build.

The doc comment needs to say that no session means no close task. The existing test helper now passes *book_, host_ and &session. Every other caller of closeCheck needs updating too, and I still need to find those. Tests should pin down two cases: with a null session, a modified workbook still gets saved or refused according to the chooser, and an unmodified one returns true.